The source no longer matches the project's formatting rules. Calls to dialogs.choose and dialogs.confirm, the boolean chain in the join's close confirmation, and the JoinEngine construction in JoinCommand::PushButton2_Click are wrapped and indented differently from what the formatter produces now, and other files drift the same way. Every unrelated edit therefore picks up formatting noise, which makes reviews harder. The code should be brought back in line with the formatter's output without changing behaviour, dialog text, button labels or default choices.

Today showDone splits its dialogs.choose call into a hanging `const int pressed =` followed by an argument list pushed far right. In PushButton2_Click, the continued `||` in the lambda passed to ProgramLife::Command lines up under the operand after `return`. The JoinEngine construction sits on one long line. None of this matches what the formatter now produces, so running it over the file rewrites these spots. That is why unrelated edits pick up noise.

I'm not hand-tuning this file. I'm applying the formatter's output as it stands, consistently across the project. The same shape appears elsewhere: AskAboutExistingOutput, the takesWindowColour `||` chain, the AppError throws, the test data rows and the Xvfb arguments. Fixing only this file would leave the tree inconsistent, and the next formatter run would reopen the rest.

The result keeps the long dialogs.choose call on fewer lines. Continued binary operators get a plain extra indent instead of being aligned to the operand. The JoinEngine arguments wrap because the single line runs past the column limit.

The edge cases are the string literals. The adjacent string-literal pieces inside the QStringLiteral of the "A join is running…" message must stay byte-for-byte the same once rewrapped. So must "Done.\r\r", the button labels "OK", "Show in &Folder", "&Stop and Close" and "&Keep Joining", and the 0, 0 default and cancel indices. Only whitespace and line breaks may move; tokens must not.

No new test is needed. The existing tests should still build and pass unchanged. The checks that matter are that the formatter, run again, reports no further changes and that the compiled behaviour is the same.